The platform's sleep and wait calls have names that don't say how they behave. One sleeps on the steady clock and ignores wall-clock steps and mount changes. The other ends early on any clock step or mount change. Callers can't tell which is which, and microsecond conversions are spelled as bare literals everywhere. The names should make the behaviour clear, and the conversions should use one shared unit.

The media finder loops looking for a candidate directory and sleeps 10 seconds between tries. It calls m_Platform.SleepMicroSecs with c_RetryMicroSecs, written as the literal 10000000. The interface comment on SleepMicroSecs only says it sleeps through wall-clock steps and mount-table changes. WaitUntil is the call that returns early on a step or a mount change, but nothing in either name says so. I'm renaming the pair on CPlatform to SleepFor and WaitUntilOrChange, with comments that spell out the contract. Every override and every caller has to follow: the real platform, the plan platform, the test doubles, and the recording wrapper. The scratch idle platform in the load benchmark probably goes away, since CSchedule no longer takes a platform.

Here I express the retry as 10 * CTimeVal::c_MicrosPerSec. That keeps the same 10-second value but ties it to the shared unit instead of a count of zeros. The "sleeping for 10 seconds" message stays as it is. A fake-platform test should pin down that one failed pass advances steady time by exactly ten seconds, and that a mount change during the retry sleep doesn't shorten it.